The series print window can only print on envelopes. Users want to print the addresses of a series on sheets of labels too, and to see a label sheet as it will be printed before they send the job to the printer.

Today SeriesCommand::open builds the frmSerie context with the setup, the printer text, two empty fields and the towns index. Its only preview callback shows one envelope through frmApercu::preview. frmSerie now gets a label choice and needs to preview a whole sheet. frmSerie should not know about the preview window, so the command supplies the hook. I add a previewSheet lambda that passes a PageDescription to frmApercu::previewPage, which frmApercu now offers by drawing the page at its real paper size. I also include the PageDescription header.

The context aggregate gains another member before towns, and initialisation is positional. So I insert one more {} in open to keep towns in its slot. I should check that the member order in frmSerie's Context really matches, because a wrong slot could still compile. A test should pin down that previewSheet is set and that towns still reaches the window.